Painting the message lists and the board heading is slow. Each line goes through general text drawing, which looks up every glyph twice: once to measure its width and once to draw it. The lists use a fixed-pitch face, so that work adds nothing. Lines should draw faster and give exactly the same pixels as before, including characters the face does not have.

Today BoardLineDelegate::paint draws each row with drawText into option.rect, aligned left and top. DrawBoardHeading draws the notice at a baseline point. Both go through full text layout, which measures each glyph's advance and then loads its image, so every glyph is loaded twice. In a fixed-pitch face every advance is the width of a space, so I can take the glyph indexes from a QRawFont and place them in a QGlyphRun myself, each one space-advance from the last. For a row I draw at the baseline, which is rect.top() plus the ascent, instead of using rectangle alignment.

The shortcut only holds when text drawing would give each character one advance. I fall back to drawText in these cases: controls, soft hyphens and other characters that are not printable, combining marks, a glyph index of 0 (a character the face lacks, which text drawing takes from another face), a count of glyph indexes that differs from the text length (as with surrogate pairs), and a space advance that is not positive. I will declare the function in the bulletin header so tests can call it. The test should compare images pixel for pixel: glyph drawing against drawText, for every printable cp1252 character, a CJK character, a soft hyphen and an empty string, in both the normal and compact list fonts.